The options dialog has no way to set who may reach the server roles. The listen address, allowed peers, client limit and idle time-out can only be set in the settings file or on the command line. The operator wants a Network tab with these four values. A wrong entry should be refused with a clear message and should change nothing.

Right now the dialog only gets these values by hand-editing the file or from the command line. The settings keys already know how to print and parse themselves: KeyValueText turns a key into the text the file stores, and SetKeyValue parses that text and returns the rule when it fails. So I don't want to write range checks again for each box the way takeNumber works. Instead each box is tied to its SettingKey, and the header keeps a vector of (QLineEdit*, const SettingKey*) pairs. That means the header needs setting_keys.h, <vector> and <utility>. fill() writes the key text into each box.

In Save(), I parse every box into a copy of the settings first. If one box fails, I show "<caption> takes <rule>.", switch to its tab, select the bad box and return before anything is written, so the good boxes don't get half-applied either. The values move into the real settings only inside the existing try block. The test needs to pin down several things: the defaults of empty and 64 and 0, the accessible name, a bad /33 prefix that leaves the file and Listen untouched, and a good save that writes listen, allow and max_clients in that order.